Writing a value that contains a newline or carriage return into the INI file breaks the saved file. The text after the break turns into extra lines, and something like "[Evil]" can even become a new section when the file is read back. A value should always save and reload as a single entry on one line.

Right now writeString stores the value exactly as given, and save writes each entry as key=value. Any '\n' or '\r' inside the value therefore splits it across lines. When load reads the file back it treats each piece as its own line. A fragment like "[Evil]" becomes a section header, and the rest of the value is cut off. I'll replace each CR and LF in the value with a space inside writeString. Any other kind of escaping would need a matching decode step in load, and the format has no convention for that. This changes the value itself, so "two\nlines\r\n[Evil]" comes back as "two lines  [Evil]", with two spaces where the CRLF was.

Section lookup-or-create is duplicated between load and writeString, so I'll move it into a single sectionFor helper. Load can then route each entry through writeString, and I'll track the current section by its name and an inSection flag rather than a pointer. As far as I can tell, running load through writeString changes only a '\r' inside a value, which now becomes a space, because getline never returns a line containing '\n' and load strips only a trailing '\r'. The test should write the multi-line value alongside the existing keys, save, reload, and check that it reads back on one line with its expected spaces.